The trigram-index tests repeat, in their own init and cleanup, the logic for setting up either a local store in a temporary directory or a PostgreSQL test server, and for skipping the test when no cluster is configured. Other engine tests that run against both backends likely repeat the same steps. I want this shared, so each test opens and closes its backend the same way and a fix lands in one place.

Right now `TstIndiceTrigramas` holds a `QTemporaryDir` and a `ServidorPrueba` as unique_ptr members. In init it branches on `local_`. The local path makes a temp dir and calls `Abrir_Local`. The server path builds the test server, skips with "no PostgreSQL test cluster (KQ_PG_CONNINFO_FILE)" when it isn't available, and calls `Abrir_Servidor`. cleanup resets the session first, then the server, then the directory. The order matters: the session has to close before its backing store disappears. This is setup boilerplate, not what the test is about, and it probably appears in other dual-backend tests too.

I'll move it into a small helper in tests/engine, `BaseDosMotores`. It gets `Abrir(sesion, local)`, which returns false when the server is unavailable so the caller can still `QSKIP` with its own message. It also gets `Cerrar()` to release the directory or server. Returning a bool avoids calling QSKIP from inside a non-test helper, where it wouldn't behave as expected. In cleanup I keep `sesion_.reset()` before `base_.Cerrar()` so teardown order stays the same. The helper must also cope with `Cerrar()` being called after a skipped or failed open. The new header and source need adding to the test build. The existing test data and assertions stay unchanged and serve as the regression check.